Every builtin plugin repeats the same boilerplate overrides. Each one returns its own NAME, VERSION, SUPPORTED_INDICATORS and, in some plugins, DESCRIPTION or a forge requirement. The copies can drift and make new plugins tedious to write. Plugins should declare only their static metadata and their check logic.

Today TolmanePlugin derives from base::BasePlugin and hand-writes name(), version() and supported_indicators(). Each just returns the matching static constexpr member: NAME, VERSION, or the three-entry SUPPORTED_INDICATORS array. Senwick, Hublet, Interoperability, Quillan, Olvenar, Brantel, Yarrowin, Mosset and Releases do the same. Some also forward description() to DESCRIPTION, and Releases returns false from requires_forge(). I'll have them derive from a CRTP base, base::DeclaredPlugin<Derived>, that reads those statics from the derived class and implements the virtuals once. Releases then declares REQUIRES_FORGE = false in place of overriding requires_forge().

A macro would also work, but a template keeps type checking. It also lets optional members like DESCRIPTION and REQUIRES_FORGE fall back to defaults when absent. Those defaults probably have to match whatever BasePlugin returns now. Hublet's zero-length array must still yield an empty span. check() stays virtual in each plugin. Tests should confirm that name, version, indicators, description and the forge flag are unchanged for every plugin.